The main window still carries a long row of one-line forwarding methods for connecting, sending, receiving, command lines, tags, password mode and the timers' queueing. Each one only passes its arguments on to the game session, its command line or tag dispatcher, or the clock. Because of them the window's surface is wide and it is unclear who owns what. The window should keep only the entry points the program really calls on it. The command-entry tests should drive those behaviours through their owners, and they must still check the same things.

Today zorv_mw defines is_connected, send_line, send_raw, connect_to_server, ssl_connect, disconnect, on_disconnected, socket_tick, reset_connection_state, socket_update_start_connection_status, socket_process_rx_text, process_tagged_data, process_command_line, enter_password_mode, leave_password_mode, send_break, send_abort and print_history. Each body is a single call into game, game.tags(), game.commands(), or panel_parts.input(). queue_message and launch_pending_url likewise just forward to clock. None of these adds behaviour. They exist because callers reached everything through the window, so the window class is a hub for concerns it does not own.

I am removing them and letting callers use the owners directly. Tests and other code already have mw->session() to reach the game session, and from there commands() and tags(). I could keep the forwarders as thin inline helpers, but that leaves two ways to do one thing, and the header comment I am writing lists each entry point with its real owner. For names that differ I record the mapping in that comment: process_command_line becomes the command line's process, socket_process_rx_text becomes process_rx_text, socket_update_start_connection_status becomes report_status, and ssl_connect is simply connect_to_server. The typed "ssl" command keeps its meaning that way. The window keeps its event handlers, layout and theme application, say, begin_system_message, show_automap, the popup-owner items, and a menu_event that hands off to menu_set. I am adding the_menus() so menu commands such as menu_clear_scrollback, show_keyboard_help and font_bigger are reached through file(), help() and view().

In this command-entry test file the calls move across without changing any expectation. Game-supplied "//debugfilename" and "//quit" lines go through session().commands().process with LINE_FROM_GAME. They must still leave no file, leave no shutdown countdown and queue no outgoing bytes. Player lines "//echo", "look" and "ex" keep their results, and "ex" still sets MW_SHUTDOWN_TICKS. The split-tag test feeds ";shp;1 2" and " 3 4 5 6;ehp;" through session().process_rx_text around begin_system_message, which stays on the window. The login flow now uses session().tags().process_tagged_data, session().on_disconnected and session().leave_password_mode. In the port-range test, session().disconnect replaces mw->disconnect between attempts.

One edge case to keep in mind is the password check. The typed "hunter2" must still not be echoed after the IAC sequence turns on password mode, and that sequence now arrives through process_rx_text. The cleanup at the end of that test must still leave password mode, or later tests could inherit the state. The test that a system message does not break a split tag also depends on begin_system_message remaining on the window while the bytes go to the session.

Other callers need the same edit. The tag-panel tests have a feed helper and on_disconnected calls, plus menu commands that now go through the_menus(). Any production code that called mw->send_line, queue_message, launch_pending_url or print_history also needs a look so it can be pointed at game, clock or the input panel. In the constructor I am also moving parts.attach into a member initializer, parts_attached, after menu_set, so the attachment happens in declaration order. That ordering needs checking against the header.

The tests should keep pinning down what they already did. Game-sourced lines never run client commands, while player lines do, including "ex" starting shutdown. Out-of-range connect ports are refused with the same message and leave the port at 0. The default forms "connect 0", "connect", "con", "ssl 0" and "login" connect on client_settings.game_port. A disconnect resets the title, the game state and the parser state.